The math tests that cover loading the random table go through process-wide pack state. Each test sets the global file-exists and load-file hooks on PackLib and must clear them again in TearDown. If one test fails to clean up, or if tests run in an unexpected order, hooks leak into later tests. The pack set is now meant to be an object that callers own and pass in explicitly. These tests should use their own per-test pack set, with hooks living on that object, and LoadRandomTable should be given that pack set. Then no global hook state needs resetting between tests.

Today MathTest's SetUp installs a `PackLib::FileExistsHook` that answers true for every name. Individual tests install a `PackLib::LoadFileHook` that returns a `TMemoryStream` built from `TableBytes`. TearDown nulls both hooks and calls `InitTables()` again. `LoadRandomTable()` takes no argument and reads "system\\etc\\RandomTable.dat" through the global pack functions. That is the source of the coupling: each fixture in the suite has to remember to unhook globals, and the other fixtures (PackSetTest, ImageLibTest, ConfigTest) carry the same pattern.

The pack set is moving to an instance that callers reach through a context. The test support fixture `TContextFixture` already exists and carries a `Packs` member. ConfigTest already builds one locally in a test. So I'll give MathTest a `TContextFixture Context` and a `TPackSet& Packs = Context.Packs` reference, and set the hooks on `Packs` instead of on `PackLib`. The overload called as `LoadRandomTable(nullptr)` stays as it is. The no-argument call becomes `LoadRandomTable(Packs)`, which probably means a new overload taking a pack set in the math module. That needs checking alongside the other callers of the no-argument form.

Since the fixture owns the pack set, its hooks die with it. TearDown only needs `InitTables()` to restore the shared table and index, and the manual hook reset goes. Member order matters in PackSetTest, where the context must be declared after the `TFileRoot` so its packs close first. MathTest has no file root, so order there is not a concern. The reference member has to be declared after `Context` so it binds to a constructed object.

The tests should keep pinning what they did before. The file name asked for is exactly "system\\etc\\RandomTable.dat". Extra bytes past 4096 are ignored. A short file replaces only `size / 4` leading entries and resets `RandomIndex` to 0. A null stream or a null pack set returns false and leaves `RandomTable` and `RandomIndex` (still 1) unchanged. All of this should now run through the per-test `Packs`.